The modifier dialog tests have become hard to read and extend. Every test builds its own guide scope, item table, saved bytes and dialog by hand. Item rows are written as vectors of cells. Several tests check almost the same thing: editing a classic slot, editing an unknown code, editing a 1.10+ slot that names a skill, and the Equals button. I want a shorter suite where each scenario is one line in a table. It must keep every behaviour pinned that is pinned today, so that new cases are cheap to add and real regressions stand out.

Right now each test in this file repeats the same setup. It creates a `GuideScope`, builds a table with `ClassicItem` or `RealItem` from a `Row` of cells, records `Serialize()` where it needs to, constructs a `CModifierDlg` with the matching choices and slots, and calls `show()` or `InitDialog()`. The refusal test picks the classic or 1.10+ path by comparing the address of `c.choices` with `&Classic()`. Its case struct carries a name and a whole vector of expected messages, even though only one message is ever expected. Three separate tests check the same "edit without change, write back byte for byte" property: Windows-1252 µ, unknown code, real skill name. The Equals check builds a second dialog on a table that already has a modifier written into it.

I'll write a slot as one string, "code|par|min|max", and split it with a small `Cells` helper. An empty string gives no cells. A leading bar gives an empty first cell, and a trailing bar gives an empty last cell. `ClassicItem` sets the count cell to "0" when the string is empty or begins with '|', which is the same rule as before: no cells, or an empty code. Both builders copy the cells into a fixed-width row: at column 9 in the 49-wide classic row, and at column 3 in the twelve-cell real row. A slot of more than four cells would spill into slot 1 or run past the row, so callers must pass at most four. Every case here does.

The setup goes into an `Open` struct that holds the guide, the table, the bytes before, and a shown dialog. Member order matters here. `guide` has to exist before the dialog is shown. `table` must be built before `before` reads it and before `dialog` takes a reference to it. The initializer list follows declaration order, so the fields are declared guide, table, before, dialog. I prefer this to a fixture class because the table-driven loops need a fresh dialog for each case inside one test. A scoped object does that neatly. One side effect is that the first test now runs with a guide scope and a shown dialog instead of a bare `InitDialog()`. That should not change what it observes.

The three edit tests become one loop over cases, keyed by slot string. Each case asserts the title, the property shown, the parameter box for real slots, and min and max. It then checks that a No keeps the dialog open, that a Yes closes it, that the confirmation appears twice, and that the bytes are unchanged. The unknown-code case gains the No round trip it lacked, and the real case gains the title and max checks. The Equals check joins the adding test. After switching to list entry 2 (min and max 7), it types 12, presses Equals, sets max to 15, confirms, and expects "1|dex||12|15|". That single run covers Equals and also shows that each box writes its own cell. The completer check moves to the end of the real-slots test with its own `Open`.

For the refusal cases, a `real` flag replaces the address comparison, and `shown` becomes a single string wrapped into a one-element vector. `SCOPED_TRACE` now uses the message itself, which is distinct for every case, so the separate name field can go.

Other suites are probably being trimmed around the same time. The real-game test seems to keep only listing and modifier display, and a safety test appears to drive edits through the dialogs. That is a reason to make sure coverage here does not shrink. After the rewrite, each earlier assertion should still exist in some case: the sorted catalogue, the defaults, typed values being discarded, the real-slot labels and written cells with the untouched tail, and the narrowing by text or code.